Stepping a paused video frame by frame makes libvlc print "prefetch: reading while paused (buggy demux?)" to the terminal. The message comes from our own step, and the picture still shows. Routine library errors like this should stay off the terminal in ordinary use. They should still be readable when someone turns on the playback debug log with QT_LOGGING_RULES="tavo.playback.debug=true", so they are not lost when chasing a real fault.

Today CVlcLog::Report formats the message and checks it against the kRoutineErrors table of module and message pairs. It returns false, silently, when IsRoutine matches or when FirstOfItsKind says the format was seen before. Otherwise it sends it out with qCWarning on lcPlayback. The prefetch read-ahead warning is not in the table, so the first one of each run reaches the terminal. I add the pair "prefetch" / "reading while paused (buggy demux?)" with a comment saying it comes from our stepping. A routine match then no longer vanishes: it goes out through qCDebug, and only after that returns false. Duplicates of non-routine messages are still dropped as before. Routine debug lines do not go through FirstOfItsKind, so repeats are not collapsed in the debug log.

For debug lines to be hidden by default, the category has to be declared with QtInfoMsg. That way its debug level is off unless the rules turn it on. I don't want a separate flag or a custom sink. The rows in the existing routine-error test gain the prefetch case. A new test runs once with no filter rules and once with tavo.playback.debug=true. For both the imem and prefetch messages, it checks that Report returns false and that the capture is empty in the first run and holds both lines in the second. It resets the rules afterwards.